When the Python API converts files and some fail, every failure message ends up on stderr, even if the calling program never set up logging. That output comes from Python's last-resort handler and not from any choice the application made. A library should stay quiet unless the application asks for its log output, especially since each result already carries its messages. Failures should reach stderr only once the host program configures logging, and then each should still appear exactly once.

Today the bindings report each failed conversion through Python's logging. The test counts five copies of "'tree/bad.tga' is truncated" on stderr and explains them as each failure logged once, with Python's last resort printing it. So with no handler configured anywhere, logging falls back to its last-resort stderr handler for warnings and above, and the library's messages leak into the output of any script that merely calls convert_tree. That is the cause: the library's logger has nowhere of its own to send records, so the fallback takes over.

The usual library convention is to give the package's logger a do-nothing handler when the module is set up. The fallback then never fires, and records still propagate to whatever handlers the application adds to the root. I prefer that to lowering the log level of failures or dropping the logging. A lower level would also hide the messages from applications that use a default basicConfig. Dropping the logging would take away a channel users may rely on. I need to check that the handler goes on the right logger name, the one the C++ side emits through, and that propagation stays on.

The existing test is a good place to pin this down. I add logging.basicConfig(format="%(message)s") after the convert_tree call and its prints, just before the convert_pairs calls, and import logging. The convert_tree failure comes before that point and should no longer print. The later failures should each print exactly once, so the expected count drops from five to four. The stdout expectations stay as they are, since results and messages are unaffected. Any documentation that mentions failures appearing on stderr probably needs a look too.